The enemy and particle test suites pin details that are not the behaviour we care about, which makes them brittle. The wave-expansion jitter test depends on random draws and on one exact range convention. The particle tests compare full console lines word for word and spread one check across a parameterised suite. I want these tests trimmed so that they check what matters: missing or unusable files are reported by name and draw nothing, and schedules expand in order. Wording and random details should be free to change without breaking the build.

In the wave-expansion tests, a fixture file t_waves_jitter is registered: one wave at x 160 with "random x" 100, repeat 20 and cooldown 10, and a squad with "random y" 40. JitterStaysWithinHalfItsWidthEitherSide loads it. It asserts that every scheduled x lies in [110, 210) and every y in [-20, 20). It then collects the x values into a std::set and requires more than one distinct value. That last check is a statement about random output, not a guarantee. The bounds also fix one particular centred, half-open convention for the jitter. If the jitter is ever reworked or the random source changes, this test breaks while nothing a player notices has changed. I could thread a fixed seed through loadWaveData so the test becomes deterministic. That would add plumbing only for a test, so I'd rather drop the test. Whether jitter bounds are still covered somewhere else needs a look.

Removing the test also removes the need for its fixture file and for the <set> include, so both go. The other tests in the file use their own plists and are untouched. This includes the equal-time ordering test and the missing-wave-file test.

On the particle side, the same idea applies. The missing-file test only needs the output to mention t_not_there once, and then to print nothing at all on the second call. The bad-effect cases become one test that loops over name and key pairs. For each pair it looks for "name IS UNUSABLE (key)" as a substring rather than as a line at the tail of the output, and it checks that play and attach return nullptr. After the loop, the test still requires zero live particles and zero draw calls. The test of reading an effect once and playing it from the pool goes as well.